The launcher's program test checks only that a SIGTERM ends the running launcher cleanly while it holds its lock. A logout sends SIGHUP and Ctrl+C sends SIGINT, and neither case is checked. Either one could kill the process outright and skip the orderly close. The test should cover all three end signals. For each, the launcher must hold its lock while it runs, exit normally with status 0, release its lock, and start nothing. This has to hold however the user's session ends.

The current test, HoldsItsLockWhileItRuns, forks the launcher and polls until its own lock (LockFile("ORLA_Casino_Launcher")) is held. It then sends SIGTERM and waits. After that it checks that Status(rc) is 0, that the lock probe succeeds again and that main.out does not exist. Only SIGTERM is exercised. The platform header now says that SIGTERM, SIGINT and SIGHUP all just mark the session as ending so the program closes in order, so the launcher's test should check each of those signals.

I will move the body into a fixture method, RunUntilSignal(int signal), that is parameterised by the signal. The renamed test then loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE(strsignal(signal)) so that a failure names the signal; strsignal needs <string.h>. I could use a typed or value-parameterised test instead, but a plain loop over three values is simpler and matches how the client's Xvfb test handles the same three signals. Each round forks its own child and waits for it, so the rounds do not overlap. The lock and the probe return to their free state before the next round, which the probe check itself confirms.

One gap matters. Status(rc) may not tell a normal exit apart from death by a signal: if it reads only the exit status bits, a process killed by SIGHUP might still show 0. I will add EXPECT_TRUE(WIFEXITED(rc)) first, and its message will report WTERMSIG when the child was signalled. That pins down the real claim: the launcher catches the signal, exits on its own with status 0, releases its lock, and never runs main.